The headless RIPscrip renderer draws a whole file and nothing more. Two pictures that come out different are hard to compare, because I can't see where in the command stream they part. I want a way to render only the first N commands. Files that use icons should also find their icon files next to the RIP file, as the viewer does, so headless output matches it.

The tool today takes exactly two arguments, the RIP file and the output PNG. It builds a temporary RipInterpreter on EGA hi-res and runs it to the end. The interpreter is gaining two things. One is stopAfter, a command limit that makes it pass over everything after the first N commands. The other is setIconDirectory, which points it at the folder where icon files are looked for. The viewer's drawRip now sets the icon directory from the file's path. If the headless tool does not, any picture that loads icons would render differently in it, which defeats its purpose as a comparison tool. So I keep the interpreter in a named variable, apply the limit, and pass the directory part of argv[1] up to and including the last '/'. When there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the directory is the empty string, meaning the current directory.

For arguments I accept an optional "--stop-after N" only as the first two arguments, and only when there are exactly four arguments in all. After that I shift argv and argc by two so the rest of the code is unchanged. With no option the limit stays at SIZE_MAX, which means no limit. The usage text gets the new form. std::stoul throws on a value that isn't a number, which is acceptable for a developer tool. A test should check that N = 0 gives a blank screen and that a large N matches a full render.